The messages the web page shows are Serbian written without diacritics. Examples are "Izmene nisu sacuvane", "Unos je predugacak", "Adresa se ne moze procitati", "spremna za stampu" and "pritisnite Prikazi". They read as careless, and the band names the button "Prikazi" although users know it as "Prikaži". The same plain spelling appears in the editor's messages, the help and key lines, the panels and the printed lesson. Every user-facing text should use proper Serbian Latin letters (č, ć, š, ž, đ), in the page, on screen and in the saved PDF.

In this file every user-facing string is Serbian with its diacritics stripped. This covers the warning shown when an edited polygon would be replaced, the refusal of an over-long input, the prefix and reasons for an unreadable address fragment, the note that the lesson is ready to print, and the empty page's instruction. The words are sacuvane, cuva, Prikazi, jos, predugacak, najvise, moze, procitati, navise, kaze, zasto, stampu and sacuvajte. They all go through openEmpty or the wrote call into the band, or sit in the ReplaceWarning constant. Nothing in the logic depends on their spelling. I only need to spell the literals correctly: sačuvane, čuva, Prikaži, još, predugačak, najviše, može, pročitati, naviše, kaže, zašto, štampu, sačuvajte.

I want the actual letters in the source, not escape sequences. The strings stay readable that way, and they match what tests search for, such as "Uređivanje:" and "H - pomoć". This only works if the source files are saved and compiled as UTF-8, so the std::string literals carry UTF-8 bytes. For the web build, the bytes have to reach the page as text. The band text is probably read on the script side with Emscripten's UTF-8 conversion, but I still need to confirm that it isn't treated as Latin-1 or a byte-per-character string. Otherwise "č" would show up as two garbage characters.

This fix can't stop at one file. The editor's messages (TooMany, Taken, OutOfRange, NoVertex, UnsavedEdits, the undo and save notes, the "Mreža" grid line and savedWord's results) get the same treatment. So do the vertex type names, the captions explaining why a polygon is not monotone, and the status panel's "Brišuća prava" and "ivica pomoćnik". The web warning names "Prikaži" as the button, so the button label in the page markup needs a look to make sure the two agree. A few comments still say "Prikazi" and "pomocnik". Those are harmless, but I may align them.

There are some byte-versus-character edge cases. Each diacritic is two bytes in UTF-8, so anything that measures text by byte length would now overcount. Examples are wrapping footer lines to a number of chars, and the status panel placing the helper a fixed number of advances after "ivica". "ivica" itself is plain ASCII, so that offset still holds, but I should check the general line-width code. snprintf into an 80-byte buffer for "Mreža: korak %g" still fits easily. The MaxInput limit counts input length, not messages, so it is unaffected. The refusal message simply reports the number it is given.

The printed output is the other risk. The PDF uses DejaVuSans, which has these glyphs, but the SVG-to-PDF path must keep them as real text. A test that runs pdftotext on the lesson should find "H - pomoć" on the first pages. The window test that checks an edited lesson's PDF has no editing band should look for "Uređivanje:", because the old spelling would make that check pass trivially.

The tests should pin the exact new strings wherever they already compare text. That includes the editingKeys lines, the picture test that checks the band and the "Mreža" line are left out of a taken picture, and the messages set on bench.edit. On the web side, a check that an unreadable fragment produces "Adresa se ne može pročitati:" would confirm the page's messages too. Every expected string that still uses the plain spelling has to be updated at the same time. Otherwise a negative check would keep passing for the wrong reason.